The archive operations (loading, extracting, packing, appending, folder scanning) build their progress wording themselves. They hard-code Chinese status strings such as "读取档案：" and "写入PAK文件：", glue labels onto file paths, and format percentages or counts for each bar. Each operation words and formats progress a little differently. None of the wording can be changed or translated without editing the archive logic. The engine should report only what it is doing and which file, archive or entry it is working on, plus how far along it is. The progress display should own all wording and number formatting.

In the append routine I currently call SetMin and SetMax on the Items bar. Each source file gets the literal "读取档案：" plus the source path, then "写入PAK文件：" plus the archive path. After each file I call SetValue, and I also call SetText with PrecisePercentText(i, n), which comes from ProgressText.hpp. The extractor, the archive reader, the packer and the folder scanner all do the same kind of thing with their own literals. They also pick their own formatters: CountText, WholePercentText, or none. The display policy is spread through the engine, and the formatting is inconsistent.

I want each operation to state its step and its subject, and let the Progress side render them. So the append loop should call SetStep with AppendStarting, ReadingSource and WritingArchive. It should call SetItem with a designated field: .source for the file being read and .archive for the target. SetTotal replaces the min/max pair, since the minimum is always 0. SetDone replaces SetValue plus SetText. With that, the include of ProgressText.hpp goes away. I could have kept string formatting and just moved the literals into a table. That would still leave the engine deciding how to lay out a path next to a label, as in the extractor's source/destination pair. Typed fields let the display do the layout.

There is a lifetime risk. If the item fields are views, the path text has to outlive the call. So I compute archiveText once before the loop and sourceText per iteration as named locals rather than temporaries. This matters most for archiveText, which is reused every iteration. An empty SetItem({}) replaces SetItem(L"") to clear the item. All callers change together. InvalidArchiveMessage in the reader also goes, and any remaining users of it still need a look. Tests should check that a recording Progress receives the expected step sequence and item fields per file. They should also check the done counts, including n = 0, and that nothing still depends on ProgressText.